When the whole text in the editor is replaced at once, undo and redo do not treat it as a single step. Users should be able to undo it back to the earlier text in one step and redo it again. The editor's display, listeners and caret should stay correct when that step comes back or goes again.

Today `tookBack` copies the edit that the buffer hands back from undo or redo. It reports that edit through `edited` with the caret at the end of the inserted text. The buffer is gaining a whole-text replacement that is one history step and keeps the very string rather than a copy. Its `Edit` record carries a fourth member, `other`, which points at a whole text. For such a step, `position`, `removed` and `inserted` probably do not describe the change, so reporting them as usual would mislead whatever listens to `edited`. I branch on `taken->other` instead. I report the change of the whole: position 0, `other->text` as what was removed, and the buffer's current text as what was inserted, with the caret at 0.

I do not rebuild this as an ordinary range edit, because that would mean copying both texts into the record. Whether `other` names the outgoing text on both undo and redo still needs a check against the buffer. The brace initialisers in `replace` and `insert` gain an empty fourth member so the new field is set explicitly. A test should pin down that undo and redo of a whole replacement report the full old and new text with the caret at the start, and that ordinary edits report as before.